Warnings from the shared WAV-reading code always begin with "pcmchange: ", even when another program, such as vexarecord converting a WAV into an audio EXE, is the one running. Each program should be able to have its warnings start with its own name.

Right now print_warning hard-codes the "pcmchange: " prefix. It wipes any drawn progress bar first, then writes the line to stderr. This code is now shared: vexarecord is gaining a --from-wav path that reads WAV files, and the resampling stream is probably moving into its own header, so that code may call print_warning. A vexarecord user would then see warnings credited to pcmchange, which is misleading. I want the name to be settable while pcmchange keeps "pcmchange" as the default. That way pcmchange needs no change and other programs set their name once at start-up.

I keep the name in a function-local static inside the anonymous namespace, not in a plain global. Then it is initialised before any use, even from other static initialisers. The setter takes the string by value and moves it in. The header comment needs to describe the new prefix. The prefix stays the name followed by ": ", and the progress-bar wipe stays as it is. Tests should check that the default prefix is "pcmchange: " and that after set_program_name("vexarecord") warnings begin "vexarecord: ".